The Favorites writer can't be used on its own today. It takes a whole job, loads that job's source itself, and finds the Favorites folder through the job. Any caller that already holds a loaded bookmark model has to build a job around it, and source loading is tangled into writing. I want the Favorites export to take a loaded bookmark model and a destination Favorites folder, so any caller can drive it the same way. Its behaviour must stay the same: the same counts, file names, handling of links, and refusals.

Right now `ExportToFav(Job&, options, progress)` does three things. It opens `job.IELocation` as the Favorites folder and returns `favoritesFolderMissing` if that fails. It then calls `loadedSource(job, progress)` and wraps any load error in a critical "Error" `UserMessage`. Only after that does it walk the model's tree. For the existing-folder mode it also reaches back into `job.IELocation` for `openSubfolder`. So the writer depends on `Job` and on source loading, even though all it needs is a model and a folder.

I'm changing the signature to take a `BookmarkModel&` and a `favoritesFolder` path. Both the opening of the Favorites folder and the `openSubfolder` call will use that path. The load step leaves the writer completely, and loading becomes the caller's job. The favorites form's `write(BookmarkModel& source, const QString& location, ...)` already has both pieces, so it can call the writer directly. With that, the writer no longer needs `forms/source_loader.h`.

These writer tests all call `ExportToFav(job, ...)`, so every call site breaks. One option is to load the model by hand in each test and pass `job.IELocation` next to it. That repeats the same two lines about ten times and invites mistakes. The other option is to keep a `Job` overload inside the writer for the tests' sake, but that brings back the very coupling I'm removing. Instead I'll put a small wrapper in the test support header. It takes the job, gets the model via the existing `loaded(job)` helper, and forwards to `ExportToFav` with `job.IELocation`, the way a real export would. I'll add matching wrappers for the bookmark file and hotlist writers, which move to the same loaded-model style. Each test then only swaps its call for the wrapper, and every expectation stays as it is.

Reusing the same model matters. `WritesOnlyCheckedItemsUnderTheNearestCheckedFolder` applies folder and entry checks to a model before exporting. If the wrapper loaded a fresh copy, those checks would be lost and the expected tree of "Deep/,Deep/Bottom.URL,Home.URL" would fail. `loaded` goes through `loadedSource`, which presumably caches the model on the job, so the wrapper should see the checked model. I still want to confirm that caching.

The order of operations also shifts, and two cases need attention. First, the source is now loaded before the Favorites folder is opened, where before it was the other way round. In the test that points `IELocation` at a missing folder, the source is a bookmark file elsewhere, so loading should still succeed. The writer then refuses the missing folder and must still create nothing there. Second, the writer used to load with the caller's `Progress`, but `loaded` uses a quiet one. The link-swapping test relies on its custom progress callback firing during writing, not loading. That progress object still reaches the writer, but I should check that the swap never depended on load-time callbacks.

The tests should keep pinning exactly what they pin now:
- link and folder counts
- overwriting into an existing empty folder
- nothing written without a Favorites folder
- only checked items written
- numbered names when names clash
- refusing to follow links below the Favorites folder, including one swapped in mid-export

If all of these pass unchanged through the wrapper, the new signature has kept the writer's behaviour.